When a test executable is run directly, from an IDE or a debugger rather than through CTest, it looks for the source and build trees in the current directory and never finds the test PostgreSQL server. It should find the real folders and a running test server without CTest's environment.

Today SourceDir and BinaryDir read QUARNEL_SOURCE_DIR and QUARNEL_BINARY_DIR and fall back to fs::current_path(). PostgresConnStr returns empty unless QUARNEL_PG_DIR is set. Only CTest sets those variables, so a direct run resolves paths against whatever directory it starts in and treats PostgreSQL as absent. I will bake the configured paths into the build as fallbacks (QUARNEL_DEFAULT_SOURCE_DIR, QUARNEL_DEFAULT_BINARY_DIR, QUARNEL_DEFAULT_PG_DIR). A small FromEnv helper takes the variable when it is set and non-empty, else the default. Treating an empty value as unset is deliberate, since an empty path is never useful.

The build configuration must define these three macros for the test support target; that still needs a look. The header comments need an update: overrides stay available, and the CI note does not describe what this function does. I should check where that CI behaviour lives, if anywhere. With the default folder, PostgresConnStr reads the conn file even when no server was started, so ReadFile probably has to return empty for a missing file. Tests should check that an override wins, that an empty override falls back, and that a missing conn file yields an empty string.